Source files across the project carry no licence marker, so the licence of an individual file is not machine-readable, and the formatting is inconsistent. Lines wrap at different widths, constructor bodies and short one-line functions are written in different styles, and trailing comments are aligned in some places but not others. Every source file should state that it is GPL-3.0-or-later in a standard header. All files should also follow one uniform formatting style with a wider line limit, so that reviews show real changes rather than churn from hand-formatting.

In the canvas source I am editing, several statements are wrapped at a narrow column. The ternary that picks the draft from a `Moving` or `Resizing` gesture in `endGesture` breaks after its first branch. So does the `boxWidth` choice in `endDrawing`, and so does the `InlineTextView` construction in `beginText`. Each of these is split with continuation lines aligned under the opening. Under the wider limit the expression fits on one line, so the formatter breaks after the `=` and puts the whole right-hand side on a single indented line. The behaviour stays exactly the same; only whitespace moves.

Fixing this by hand, file by file, would drift again. The sensible approach is to settle the formatter's settings and then reformat everything in one pass. Those settings are a larger column limit, short functions allowed on a single line, empty constructor bodies written as `{}`, and trailing comments not aligned. At the same time I add the SPDX line at the very top of every source and header, above `#pragma once` or the first include. The same sweep can carry the header moves that are happening alongside it. Error, FileDescriptor and AtomicFile go from platform to base, and PngWriter goes to storage. I still need to check that every include and the build files follow those moves.

The edge cases are few. The SPDX comment must come before anything else, and it must not break existing leading comment blocks in the test and tool sources. Reformatting must not reorder includes in a way that changes meaning. The real check is that the project builds and the existing tests pass unchanged. A formatter dry-run in CI would keep the tree from drifting again, and a simple scan could confirm every source starts with the SPDX line.